A changed unit's folder, or a copy of it set aside, can today be left partly deleted but still holding its ready marker. That happens when the process is killed mid-deletion, when renames fail, or when one file is held open. The next start then takes the part for a whole unit.

Joining an incomplete folder back into a set-aside copy keeps the copy's older files over newer ones, and carries on when a folder cannot be listed. A package name too long for the ordered set-aside name is not handled.

Every remnant should be either whole with its marker or clearly disposable.

The staging tests inject faults by interposing libc. A C-linkage `rename`, reached through `dlsym(RTLD_NEXT)`, exits the process when the source contains `gStagingKillAtRenameFrom`. It fails with `gStagingAsideRenameError` when the source contains "/.old-". An interposed `unlinkat` passes a `JobGate` after a file deletion. That covers only calls that go through those symbols. It cannot refuse one listing, refuse one deletion, or kill at an arbitrary point in the sequence, and those are exactly the failures I need to exercise. I will register a `platform::ScopedFileCallHook` instead. That is the same hook the download tests use to make one file busy. It is installed once for the whole binary, and a test that sets its own hook puts it back at its end. The hook sees each call before it runs and again once it is done. Before the call, returning an errno makes the call fail. After the call, it passes the deletion gate. The dlfcn, fcntl and cstring includes then go. The local `StagingTestExchange` class becomes an alias of `platform::ScopedPathExchange`.

On top of that hook I add four controls: a step countdown that exits before the Nth rename or deletion, an errno for every rename, a file that fails with EBUSY, and a folder whose listing fails with EACCES. The busy file and the unlistable folder are matched by the end of the path. Folder opens do not count as steps, so the countdown walks only the operations that change the tree. The existing kill-at-rename and aside-rename-error controls keep their meaning.

The core cause is in deleting a modified unit. `RetireCopy` renames a set-aside copy to a staging name before deleting it, which is sound. The unit's own folder, and any case where the rename fails, have no such protection. I will generalise the helper into `RetireFolder`, usable for the package folder too. Where the rename fails, the folder goes in place with its marker deleted first. The rest of the folder is deleted only if the marker is really gone, so a half-deleted folder never counts as ready.

I considered leaving the join as a plain recursive move. However, the join has to refuse when a folder cannot be listed, and it should let the incomplete folder's files win, since they were written after the copy went aside. So I will collect the moves first and rename only when every listing succeeded. `ListFolder` gets a form that reports failure. A failed listing leaves both trees untouched, and a later start completes the join.

For the long name, `NextAsideOrder` capped at the maximum order. I will have the scan report whether any copy is aside, not only the highest n. A name with no room for n can then fall back to the older set-aside name, but only when no other copy is aside, because beside another copy that name could bring back the wrong package.

The tests pin this down. The join case now expects list.xml from the folder, "part". The unlistable case covers both sides, the package folder and the copy. It expects an unchanged tree and then the joined tree on a start that can list. The deletion test forks at each kill step, capped at 200. It runs four variants: renames working or failing with EIO, and s7.wav busy or not. In each, any remnant at the unit's name or in the ".old-" shape that is ready must equal the whole tree. A following `RemoveStagingLeftovers` plus `DeleteModifiedUnitFolders` must then empty the folder. The long-name test uses 212 characters, with exchange refused by EINVAL. It checks that the swap succeeds alone and is refused beside an uncleared copy, leaving the old package.